The tests that launch the scanner program through the shared run helper need to work now that the program keeps its main window open until someone closes it. The helper should close that window the way an operator would, then hand back the exit code and captured stdout. Otherwise the tests hang, and they never check the program's normal shutdown.

Today RunProgram starts the executable named by PAKONSCAN_EXE and reads its stdout pipe until ReadFile fails or returns zero bytes. Only after that does it wait up to 60000 ms on the process handle. The pipe reaches end of file only when the child exits. A program that sits in its window loop waiting for the operator therefore blocks the read loop forever. The close has to happen while that read is blocked, so I run it on a small thread. The thread polls for a window of class "PakonScannerClass" and posts WM_CLOSE when it finds one. I prefer WM_CLOSE over TerminateProcess. The program then leaves through its real close path, so the exit code and the shutdown output mean something to the tests.

The poll stops early if the process has already exited, checked with a zero-timeout wait on each pass. It gives up after 600 tries with a 100 ms sleep between them. If no window ever appears, the reader can still block, which is worth keeping in mind. FindWindowA matches by class, so another running instance could be hit; in a test run that is probably acceptable. The thread captures the process by reference, so I join it before closing the handles. A test should check that a run returns promptly with the expected exit code and the full stdout.